The data grid cuts column titles, and group titles spanning several columns, when the titles are wider than the data. Windows cannot size themselves to show a grid's columns and a given number of rows in the font in use. Grid errors appear as a generic warning instead of an error box under the program's title. The field order the line menu already follows is not honoured by the grid.

Today `aplicaColumnas` sets each visible column to its width in characters times the width of '0', plus 8 pixels. It never looks at the title. A long title, or one split into lines with '~', gets cut. A group title spanning several narrow columns gets cut too. I will make each column at least as wide as its widest title line in the header's font, plus a margin. Then, for each run of columns sharing a group, I widen the last visible one when their total falls short of the group title. I do it there, not by fixed widths in each window, because only the grid knows the font actually in use. The frozen view must get the same widths. The header comment also has to describe the error box as an error box under the program's title.

Windows such as the department form and the list windows need a default size that shows every column whole, the titles and N rows, counting the frame and a vertical scroll bar. So the grid should offer a size for a given row count rather than callers adding up widths themselves. The tab order of fields already lives in `EventosTabla::ordenCampos` for the line menu. The grid needs a setter so `enlaza` can forward it when it is non-empty. I also override `event`, probably to react to font or style changes, which still needs checking. Tests should pin down that no title is narrower than its text, that a group's columns together fit its title, and that the computed size covers all visible columns. They should also check that a replaced error handler is still called in place of the box.